Tests throughout the suite build IIF customer rows by hand, as tab-joined byte strings. That makes it hard to tell which column a value sits in, and easy to miscount tabs. This file's customer() helper should produce the same row in a form that says which column holds which value.

Right now customer(name) concatenates "CUST", then name, "1", "0", name, "1 Oak St", three empty fields, "Dana Whitfield" and "Y", with a trailing tab and CRLF. Reading it means counting tabs to work out that the contact is column 10 and the taxable flag is column 11. The other tests are moving to a shared TestExport builder that takes column-indexed values, so I'll use it here too rather than keep a private string format. Indexing by column, with CUST at index 1, name maps to 2, the literals to 3 and 4, name again to 5, the address to 6, the contact to 10 and "Y" to 11.

The risk is a silent change in the bytes. I have to confirm that TestExport emits the same trailing empty field and CRLF, and that it leaves the gaps at 7 to 9 empty. I also need to check how it encodes a QByteArray name, since other callers pass cp1252 text. The existing tests that feed customer() into the tool should keep passing unchanged. They serve as the check that the row is equivalent.